Today `pelmora-extract -b` registers extracted packs only with GNOME Settings' background picker. Users on KDE Plasma, MATE, Cinnamon, Budgie or XFCE get nothing they can pick.

`-b` should register with each of these desktops in the place that desktop's picker looks. By default it should use the desktops of the current session, and users should be able to name them with `--desktop`. Users should be able to join every pack of a run into one named slideshow with `--slideshow`, and to undo a registration with `--forget`. Misused combinations should be refused with a clear message, and the usage and help text should describe all of it.

Right now the option table pairs each flag's short name with its long name and a value flag. The handler switches on `shortName`. `--spotlight` is reached through the `kLongOnly` case, which the comment calls "the only long-only option". I need three more options without a short form: `--forget`, `--desktop` and `--slideshow`. With that scheme all of them would arrive at the same `kLongOnly` case and be indistinguishable.

I could compare `longName` strings inside that case. That is fragile and buries the dispatch in string tests. Instead I give every `Flag` an explicit `FlagId` and switch on it. The switch then covers every option by name with no default, and the short letters go back to being only what the user types.

Validation is where most of the thought goes. `--spotlight` already refuses a pack and any option but `-q`. That list of "extraction options" now grows to include `--desktop` and `--slideshow`, and `--forget` needs the same test. So I compute one `extractionOptions` flag: mask, all, paths, list, backgrounds, target folder, a desktop list, or a slideshow name. `--spotlight` rejects it, and rejects `--forget` too, with its existing message. `--forget` on its own rejects it with "--forget takes no option but -q" but still takes packs, so it falls through to the "no pack given" check. `--desktop` and `--slideshow` without `-b` fail with their own messages. The existing `-b`/`-l` exclusion stays where it is, ahead of all of these.

For `--desktop`, the value goes through `ListedDesktops` from the desktop-choice header. It presumably returns nothing when a name is unknown, and I report that with the offending text and `kDesktopNames`, so the user sees what is accepted. The option is an `std::optional` vector because "not given" must mean "use `XDG_CURRENT_DESKTOP`", which is different from an explicit list. An edge I notice is that `--slideshow` with an empty value leaves `Slideshow` empty, so it reads as not given. That seems tolerable but is worth remembering. Also, a later `--desktop` overrides an earlier one, as repeated `-d` does.

The usage line and help text have to change with the parser. The synopsis gains `--desktop` and `--slideshow` inside the `-b` alternative, plus a separate `--forget` form. The `-b` help now names each desktop's location: the GNOME/Budgie and MATE property folders, a KDE wallpaper package, and Cinnamon's user-folders list. It notes that XFCE just browses the folder and that intervals are at least 10 seconds.

Outside this file, `TCliOptions` gains `Forget`, `Desktops` and `Slideshow`, and the header comment on `ParseCommandLine` should list the new long-only options. The extraction run builds a backgrounds command when `-b` is set and calls it before and after the packs. The GNOME-specific tests are being moved into their own backgrounds test file. The actual registration and forgetting logic therefore lives elsewhere and needs its own review.

Tests for the parser should pin several things:
- `-b --desktop kde,mate` yields exactly those desktops, and an unknown name fails with the known-names message.
- `--desktop` or `--slideshow` without `-b` is refused.
- `--forget` with `-d`, `-m` or `-b` is refused, while `--forget -q PACK` parses.
- `--forget` without a pack reports "no pack given".
- `--spotlight --forget` is refused.
- `--desktop` and `--slideshow` accept both a separate-argument value and an `=`-style value if the parser supports that.